A chart control sized two billion pixels wide must still work. Its world-to-pixel mapping should stay exact across the whole width. Painting must neither fail nor try to allocate something the size of the data area. Every mark should still be drawn, including a mark repeated at the same position. Far-out drawing coordinates should be limited rather than overflow, so very wide layouts keep working.

There is already a render test proving that huge margins and scale positions paint without overflow. Width is a separate risk. With the bounds at 2'000'000'000 by 400, any `int` arithmetic on pixel spans could overflow. That applies to the mapping in `WorldToPixel` and to anything sized from `DataAreaWidth()`, such as a per-pixel buffer for the data area, which could be huge. Such a buffer is probably how repeated marks are tracked, so I need to check that path. When nothing is tracked, a mark at a repeated position must still be painted, not skipped. The real-picture side needs the same care: the image hosts should leave a picture that is too large empty rather than allocate it, at ratio 1 and at ratio 2.

The test should pin down several things. `Repaint` and collecting the items must not throw. World 0 must map to `MarginLeft()`, world 10 must sit exactly `DataAreaWidth() - 1` pixels further on, and world 5 must land exactly halfway. There must be four ellipses for the four marks, the repeat included. The first ellipse centre should come out at 0, which shows the recorded drawing coordinates are limited. I keep it in its own anonymous namespace after the existing one.